The Proton registry fix (setting winhttp to "native,builtin" in a prefix's user.reg) can be undone or can clobber Wine's own state. Today it only refuses to write while the game's own executable runs. Any other Wine process in that prefix, such as a launcher or a lingering wineserver, writes user.reg back on exit. The file can also change between reading and writing. Separately, the catalogue's Steam id goes straight into the prefix path, so an id that is not a plain number can name some other folder. The edit should happen only when nothing Wine-related is using the prefix, and only for ids that are real app numbers.

Right now `ensureProtonOverride` rejects an empty `SteamID`, a game with no Windows exe, and a folder outside a Steam library. It then finds user.reg through `protonUserReg` and patches the text through `readWithOverride`. If no BepInEx core folder exists, it leaves the registry alone. Otherwise it skips writing only when `running(platform, game.Exe)` says the game itself is up. The trouble is that Wine flushes user.reg when the last process in the prefix exits, not when the game does. A helper or a wineserver that outlives the game would overwrite our change, or our write would overwrite its newer state. There is also a window between `readFile` and `writeFileAtomic` where the file can change under us.

To tell whether Wine is alive in a prefix, I want to follow Wine's own convention instead of scanning processes. A process list cannot say which prefix a wineserver serves. Wine keeps a directory under the temp root named `.wine-<uid>/server-<dev>-<ino>`, using the prefix's device and inode in lower-case hex, and holds a write lock on its `lock` file while the server runs. So `wineRunsIn` will stat the prefix, build that path, open the lock read-only and ask `F_OFD_GETLK` whether a write lock would conflict. If the lock file is absent (ENOENT or ENOTDIR), nothing runs. If it cannot be opened for any other reason, or the query itself fails, I assume Wine runs; the safe default here is not writing. I use the OFD variant so that a lock held through another open file description shows up even within one process. That also lets a test fake a server in-process. The temp root and uid come in a small `WineServers` value, with `hostWineServers` giving "/tmp" and `getuid()`, so tests can point it at a temp dir. The header probably needs a default for that parameter, since existing callers pass three arguments. On Windows the check simply answers false.

For the race, I read once, compute the change, check `running` and `wineRunsIn`, and then hand `writeFileAtomic` a check to run just before it commits. The check re-reads user.reg and fails if Wine now runs or the text differs from what I patched. A `busy` flag tells me whether the failure came from that check, and in that case I return "" quietly instead of an error. `writeFileAtomic` has to accept such a callback; that still needs a look. To compare against the original text I inline the old `readWithOverride` so I keep `text` around. The errors stay wrapped with `kCannotSet`, and the patch error also names the file.

The id check is `isSteamAppId`: one to ten characters, digits only. `protonUserReg` returns "" otherwise. `ensureProtonOverride` treats such a game like one without an id, before any path is joined.

Smaller things also change. The hex formatting in `fileTimeHex` moves into a shared `hex` helper, and the inode names reuse it. Includes move from `core/` to `base/`, and `dirExists`/`fileExists` become `isDirectory`/`isRegularEntry`.

Tests should fake a wineserver folder and lock under a temp root. A leftover folder with no lock must read as not running. A held lock must read as running, but not for another uid, and not for a path that is not that prefix. While the lock is held, the override must return "" and leave user.reg byte-for-byte intact. After release it must return "ready" and end with the winhttp line. Ids such as "../compatdata/1966720", "1966720/../x", "", "12a" and "-1" must find no prefix and touch nothing.